When a player has two games in the same round, the warning says only that "the later one counts". That is misleading when the two games are against different opponents, because the earlier game still stands for the other opponent. The warning should say who each game counts for. A game that is entered twice against the same opponent should get its own clear message.

Today the duplicate-round warning for "Adler, Maren" names the line numbers and the later opponent, then ends with "counts". It does not say that the earlier game, against "Dorn, Lukas", is still scored for Dorn. Brandt's warning likewise hides that his earlier game still counts for "Müller, Jan". A reader could assume the earlier game was dropped for both sides. So when the opponents differ, I want the message to say the later game counts for the player named, and the earlier one still counts for the earlier opponent. That opponent probably needs to be looked up from the earlier game wherever the warning is built, which I still have to check.

When the later game has the same two players as the earlier one, it is just the same game entered twice. Naming the opponent twice would be clumsy there. Instead the message should say "both against" that opponent and that the later one counts. Both players get a warning, each naming the other. The test slips should cover the differing-opponent case with both warnings reworded. A new "a game entered twice" slip should re-enter line 7's pairing at line 25 with a different result.